The editor's X11 window cannot share the clipboard with other programs. Text copied in the editor cannot be pasted elsewhere, and text copied elsewhere cannot be pasted into the editor's text fields. The editor should take part in the CLIPBOARD selection like any other X client. It should answer other programs' paste requests with its copied text, and fetch text from whichever program owns the clipboard. It also has to cope with owners that refuse, never answer, or offer odd formats. The tests need to act as that other program.

The test-side X11 host header can open a display, drive windows and capture a window's picture with `capture_rgb`. It has no way to stand in for a second X client. The editor view is about to gain an `X11Clipboard`, opened on the editor's display, window and session context, and fed from the event loop through `consume`. Testing that needs two things the helpers cannot do yet: own CLIPBOARD as a separate program, and paste from whatever owns it as a separate program.

For the owner I want a real second client, with its own connection from `open_display` and its own 1×1 window, that takes CLIPBOARD with `XSetSelectionOwner`. The obvious alternative is to pump the owner's connection on the test thread, between the editor's frames. That fails if the editor waits for the SelectionNotify inside a frame, because nothing would answer while it waits. So the owner serves on its own `std::thread`. It drains `XPending`, then `poll`s the connection's fd for at most 10 ms so it sees `stop_` promptly. Xlib from 1.8 initialises its own locking, so I don't call `XInitThreads`. `stop_`, `lost_` and `requests_` are atomics because the test thread reads them.

The owner's behaviour has to cover the awkward cases, so an `Answer` describes it. The type and format apply to a normal reply. An empty type means refuse with property None. `answer = false` leaves the request with no reply at all, which checks that the editor gives up rather than hanging. An `on_request` hook runs on the owner's thread with its display before the reply goes out, probably to take the selection away or otherwise disturb the editor mid-request. A TARGETS request gets the atom list of TARGETS and the answer type as format 32, when a type exists. Format 32 data is passed as longs, so the element count divides the byte length by `sizeof(long)`, not 4. A SelectionClear sets `lost_`, and `owns()` reports ownership only if the display opened and the selection was not lost. `requests()` lets a test confirm the editor actually asked.

For the other direction, `request_clipboard` calls `XConvertSelection` for a named target into a property on a window the test controls. It then looks for SelectionNotify with `XCheckTypedWindowEvent`. Between looks it runs `pump`, because the editor's event loop runs on the test thread and must turn for the editor to see and answer the request. If the reply's property is None, or `tries` looks pass with no reply, the result is empty. Otherwise it reads and deletes the property. It returns the type's name plus either the bytes (format 8) or the values as longs (format 32), so a test can check both the text and a TARGETS list.

Some limits remain. The read takes at most 1<<20 32-bit units in one go and does not follow an INCR transfer, so large texts are out of scope here. If the display fails to open, the constructor returns before starting the thread, and the destructor skips cleanup. The destructor joins the thread before destroying the window and closing the display, so the thread never touches a closed connection.

Tests built on this should pin down several cases. Pasting UTF8_STRING text from the owner into the editor should work. A refusal and an unanswered request should both leave the editor's text unchanged and not hang it. After a copy in the editor, `request_clipboard` from outside should return its text with the right type, and TARGETS should list what it offers. The owner's `owns()` should turn false once the editor takes the clipboard.